The console page has no live audio level meters. The server already owns a WebSocket change stream to every open page, but other parts of the program have no way to push their own frequent updates over it. Those parts also cannot tell whether anyone is watching, so a meter would read codec PCM even with no page open. Separately, the page's Listen feature plays audio through Media Source, and the current content security policy blocks blob: media. The goal is meters that move live on every open page, cost nothing when no page is open, and never let a slow page fall hopelessly behind.

Today the console server keeps a set of WsSession objects, one per open change stream. Each has a single write in flight and at most kMaxQueuedMessages messages or kMaxQueuedBytes bytes queued behind it. A session that exceeds either limit is closed, and the page reconnects to take a fresh snapshot. Everything sent over these streams comes from the window observers and is meant to be complete, so dropping a peer and resyncing makes sense there. Nothing outside the impl can push a message, and nothing outside can learn how many streams are open. The header policy also has no media-src directive, so media falls back to default-src 'self', and the blob: URLs that Media Source produces for Listen are refused.

Level meter readings are different from change messages. They arrive often, and each reading makes the last one stale. If I sent them through the ordinary send path, a page that is slightly slow would fill its 1024-message queue with meter frames. It would then be disconnected and resnapshotted over data nobody needs. What I want instead is to skip a session once its backlog passes a small threshold. I'll add kBehind at 16, and a send_unless_behind on WsSessionBase that only enqueues when queue_.size() is below that. Real changes still travel the normal path and remain subject to the hard limits. The public entry is ConsoleServer::publish(text). It returns early when the server is stopped or has no sessions, builds one shared string, and walks a copy of the session set. The copy is there because a send can close a session and erase it from the set during the loop.

For "only while a page is open", I'll add on_event_streams(watcher). The impl stores it as stream_watcher and calls it with sessions.size() through streams_changed(). The impl calls this once on registration, after a session sends its snapshot (by then it is in the set), and after close() erases a session. The caller can then switch the meters on when the count is above zero and off when it reaches zero. The alternative was to have the meters poll the session count. Pushing is cheaper and exact.

The main edge case is shutdown. Sessions can close after stop() has run, and whoever registered the watcher may already be destroyed at that point. So stop() clears stream_watcher, and streams_changed() also checks !stopped. Registering before any session opens reports 0 immediately, which leaves the meters off. A session that closes during its handshake never reaches the snapshot, so it never raises the count. Its close() still reports the current size, which is harmless.

The policy gets media-src 'self' blob:, and its comment notes that blob: is only for the page's own Media Source feeds. The header notes gain a sentence on how published events are dropped. In main, the LevelMeters wiring reads codec PCM taps and calls console->publish. It probably needs a check that the level meter stops its taps cleanly when watch(false) is called.

Tests should cover these points. publish with no sessions does nothing. A session with 16 or more queued messages receives no published event, yet still receives an ordinary send and is not closed for this reason. The watcher sees 1 after a page opens and 0 after it closes. The watcher is not called after stop(). And the Content-Security-Policy header includes media-src 'self' blob:.